Place names on the map are drawn with a white edge so they stay readable over both the map and the echoes. At present that edge is made by tracing each label's glyph outlines and stroking a thick white pen around them, then filling the outline in ink. This probably renders text unlike the rest of the map's labels and costs more than it should. I want town names drawn as ordinary text with a thin white halo. They should stay just as readable, and the ink colour should not change.

Today PaintEdgedText builds a QPainterPath from the label with addText, strokes it with a white 2.6-pixel round-joined pen, and fills the path with kInk. Text handled as a path skips the normal text rasteriser, so glyphs probably lose hinting and look softer or heavier than text drawn with drawText. Building a path for every label on every repaint is also probably costly. I'd like a halo made with the ordinary text path: draw the string in the edge colour nudged one pixel left, right, up and down, then draw it once more in kInk at the base point. That is five drawText calls. The halo reaches one pixel and is diamond-shaped rather than round, which I think is enough. An eight-way ring would add cost for little visible gain.

Because drawText uses the painter's current font and pen, the font no longer goes in as a parameter. PaintPlaces must set the font once before its label loop. PaintEdgedText then sets the pen on each call, so the pen is left at kInk afterwards. The edge colour keeps the same value as the old literal, white with alpha 230, but moves into a named constant kEdge next to kInk and the others. Other callers of PaintEdgedText, if any, need a look so they drop the font argument and set the font themselves. A test should render a label over a dark fill and check that there are near-white pixels right next to the ink pixels and that the ink pixels are still kInk.